When an owner re-registers transient panel hotkeys, callers have no way to tell whether a registration they hold is still the current one. A stale handler or a late cleanup can then act on a newer registration. Each registration needs an identity that callers can check later.

Right now registerOwner drops any existing entry for the same owner and appends a fresh OwnerEntry holding the owner, key set and handler. It then installs the handler if needed and reapplies the registrations, and it returns nothing. An owner that registers twice ends up looking exactly like one that registered once. Code that captured "my registration" earlier, such as a deferred unregister or a callback from the older registration, cannot tell that it has been replaced. Comparing by owner alone is not enough, because the owner is the same.

I'll give each entry a monotonically increasing registration number taken from a counter member, m_lastRegistration, pre-incremented so the first value is 1. registerOwner will return that number. A const query, registrationOf, returns the current number for an owner, or 0 when the owner has none. Zero works as the sentinel because real numbers start at 1. This is cheaper and clearer than comparing handlers or key sets, which can be equal across registrations. OwnerEntry needs the new field, the header needs both signatures, and callers probably should store and compare the value before acting. A test should check that re-registering yields a larger id, that registrationOf matches the last return value, and that it gives 0 after unregisterOwner.